The PortAudio and PulseAudio input streams each carry their own copy of the same sample ring and the same polling read loop. The copies can drift apart when one gets fixed and the other doesn't. One shared implementation should serve both, while each backend keeps its own end-of-stream signal and its error reporting.

Right now each stream header declares its own Ring struct with the samples buffer, a power-of-two size, and written/read counters that only grow. Each Read duplicates the loop. It waits until written minus read covers the request. If interrupted, it takes what arrived and pads the rest with silence. It checks a backend-specific failure, returns kNoSoundArrived after kSilenceLimit with no new samples, and otherwise sleeps kPoll. Then it copies through the mask and stores read with release ordering. The only differences are the request size (PortAudio multiplies count by channels_), the failure check (PortAudio's finished flag returning kInputWentAway, Pulse's failure code run through ErrorCode) and PortAudio setting silent_ on timeout.

I'll move the buffer, counters and Take into a shared SampleRing base. Each Ring derives from it and keeps only its own field: channels and finished for PortAudio, failure for Pulse. Take receives the interrupt flag, a callable that returns a nonzero error to abort, the silence limit and the timeout code. A callable keeps both backends' error mapping out of the shared code. PortAudio checks the result for kNoSoundArrived and sets silent_ itself. That side effect stays outside Take. kPoll and the thread include leave the PortAudio source. Pulse's copies of them probably need a look as well. Tests on Take should pin down a full read, a partial read padded with zeros on interrupt, that the error callable is checked only after data and interrupt, the silence timeout, and masking across wraparound.